Everything that keeps the display device fed lives inside the tray application's system controller, tangled with the window, the settings file and the language. That logic covers the latest metric values, the connection state, the Fahrenheit choice, the serial transport, the frame being built and the send schedule. We want a headless service that drives the same device without a window. It has to reuse this logic rather than copy it. The tray must behave exactly as before toward QML: same setters, same getters, same timer-driven sending.

Today Sysctl is the whole device path. It holds a zolven::MetricStore in m_metrics, and every set_send_* setter such as set_send_cpu_temperature or set_send_ram_usage writes straight into it by Metric key. It also keeps m_isConnected and m_isShowFah, which defaults to zolven::kDefaultShowFah. Beside those sit a raw Transport* m_transport, a QByteArray m_frame and a quint8 m_sendCountdown, which the one-second window timer probably steps through in handlerCheckConnected. The header includes device/Frame.h only for this. None of it needs QGuiApplication, the QML engine or the settings file. It shares a class with them only because it grew there.

The need comes from the service that is taking shape next to the tray. It parses its own options, reads the tray's settings file for the Fahrenheit choice and a manual port, and never writes it. Probably, too, it watches the sensor worker's pass count to catch a hung library call. The service has to build and send frames exactly as the tray does. If the link stays inside Sysctl, the service either drags in a QObject built around a window or copies the frame and schedule logic, and the two copies would drift.

So I am pulling the link state into a zolven::DeviceLink and making Sysctl hold one as m_link. The QML-facing surface stays the same. Each set_send_* setter forwards to m_link.setMetric with the same Metric key. getIsShowFah returns m_link.fahrenheit(), getIsConnected returns m_link.isConnected(), and transport() returns m_link.transport(). I considered a thinner option: moving only the frame building into a free function and keeping the countdown and connection flag in Sysctl. That would still leave the service to copy the schedule and the reconnect handling, which is the part most likely to diverge. Settings, autostart and language stay in Sysctl, because they belong to the tray alone.

Several details need care. The Fahrenheit default has to stay zolven::kDefaultShowFah inside the link, or a fresh run without a settings file would change units. The Metric name used unqualified in the header has to keep resolving now that Frame.h is no longer included directly. DeviceLink.h should bring it in. Ownership of the transport changes shape too. Sysctl held a bare pointer, so I still need to check where it was created and deleted, and make the link the single owner so nothing frees it twice. Transport gains portName(), which remembers the name last opened or tried, a path on Linux. The link, and the service's logs, can then report which port it is on without keeping a second copy.

The implementation file has to follow. setIsShowFah, handlerCheckConnected, the config read and write paths, and anything touching m_transport, m_frame or m_sendCountdown must go through m_link. Whatever else calls Sysctl::transport() still gets a Transport*, but I should still look for any caller that assumed Sysctl created it. The build needs DeviceLink compiled into something both the tray and the service link against.

A test should drive DeviceLink with no QML at all. Metrics set through setMetric should appear in the next frame, and the Fahrenheit flag should change what is sent. The send countdown should fire on the same timer ticks it did inside Sysctl. isConnected should follow the transport opening and closing. One more check should confirm the link's default units match kDefaultShowFah, and that portName reports the port even when opening fails.